The dashboard card's figure-loading method is too long. It defines a group lookup and a whole bar-chart builder as lambdas inline, then draws the funding pie and switches the visible areas, all in one function. That makes it hard to read and to change. Its card name is also a string literal typed out at the constructor and again wherever the shell looks the card up. Please split the loading into clear named steps and keep the card's name in one place. Move the card's use of the list-grid helper to the list helpers' new home. The dashboard must look and behave exactly as it does now.

Today loadFigures sets the scope label and then builds two closures. The figure closure searches figures_ for a kelompok and returns a zero Figure when the server sent none. The bars closure builds a QBarSeries with one QBarSet per figure so each bar keeps its own colour. It wires each set's clicked signal to openRincian, sets up the category and value axes, and swaps the chart into the view, deleting the old one. After that the method draws the funding pie into danaView_, and only then does it hide emblemArea_, show figuresArea_ and return true. That is at least three jobs in one body, and the closures capture this anyway, so they are really member functions.

I'll make them real private members: figure(kelompok) const, showBars(view, pair, colours) and showFunding(). The shortNames table moves into showBars as a function-local static, since nothing else uses it. The header then needs QColor for the new signature, and the declarations go under private. I'm also moving cDashboard_lbLingkup and cDashboard_btReload into the private section. That still needs a check that nothing outside the card reaches those two members. I'd rather not keep the closures and only split off the pie: the bar builder is the biggest piece, and it is called twice, which is the strongest reason to give it a name.

Ordering is the edge case to watch. The area switch and the return true must still happen after the pie is drawn. So loadFigures calls showFunding() and then does the hide/show and return itself, and showFunding ends by swapping the pie in. The chart swap order inside showBars stays the same: take the old chart, set the new one, then delete the old. This avoids leaving the view pointing at a freed chart. The click lambda still copies the Figure by value, so the connection does not outlive its data.

For the name, I'm adding a static constexpr Name of u"cDashboard" to the class and passing it to the Card constructor in place of the literal. The main window can then fetch the card through the shell's typed lookup instead of a static_cast on a string, the same pattern the login and other cards are taking. The object name must stay exactly "cDashboard", because the menu table refers to cards by text. The startup check would stop the program at once if that text no longer matched a registered card.

The list-grid helper is moving from FormUi to ListKit. So the include changes and openRincian builds its grid with ListKit::listGrid, using the same object name, sgDashboardRincian. Other cards, such as stock opname, make the same switch. Whether FormUi still holds anything this file needs is worth a look before I drop its include entirely.

A test should confirm three things. The card's objectName is still "cDashboard" and the menu-table check passes. After a successful load, figuresArea_ is visible and emblemArea_ hidden. Each bar view holds one series with two sets whose colours match the ones passed in. A missing group should still give a zero bar rather than a missing one. Clicking a bar should open the detail window with a grid named sgDashboardRincian.